While a statement runs, each table it touches is read from a private snapshot of its data. The snapshot today keeps only the visible columns, so a statement that names a hidden field fails during the run, even though the same statement works against the table itself. Statements should be able to name hidden fields inside a run just as they can outside it. "*" should still leave those fields out, so result sets do not start showing columns users have hidden.

TakeSnapshots builds a TSqlQuery over each bound table's data set with "select * from source". It opens it, records RecordCount into snapshotRows_, starts an Insert on the current result set, and repoints table.dataSet at the snapshot. Because "*" expands only visible fields, hidden fields never reach the snapshot, and any later reference to them by name fails. Making "*" include hidden fields is not an option, because users rely on it hiding them.

I'll move snapshot construction into a const helper, TakeSnapshot, that takes the source data set. It keeps the same settings: AutoDisableControls and ShowWaitCursor off, storage taken from environment_. It lists every field by name, wrapped in brackets so names with spaces still parse. After Open it copies each source field's Visible flag onto the snapshot field at the same index, so "*" against the snapshot still skips the hidden ones. That copy assumes an explicit column list gives fields in the listed order, which it should. I also drop the out-of-line constructor and destructor from this file. I still need to check that they are defined somewhere the snapshot class is complete, or the unique_ptr members won't compile.

Edge cases: a field name containing "]" would break the bracket quoting. A source with no fields would produce an empty column list. Both probably don't occur, but they are worth a look. A test should run a statement that reads or writes a hidden field, and check that a "*" query during the run still leaves that field out.